The main window's menu and its keyboard shortcuts are described in two separate places. The window spec carries only a menu list, with empty entries standing in for separators. The keys that trigger the same commands, and the page's keyboard-only commands such as new tab or switching tabs, are not part of that list. Each command should be described once, with its id, label, keys, whether holding the key repeats it, and where it sits in the menu. Then the menu and the shortcuts cannot drift apart.

Today `command_menu(offer_update_check)` returns a list of `host::MenuEntry` items that have only an id and a label, and an entry with an empty id marks a separator. The window spec stores this as `spec.menu`, and the GTK host passes it to `install_window_commands`. A separate table, `kMenuIds`, maps every known id to a `MenuAction`. It includes ids such as `new-tab`, `tab-1` to `tab-9` and `next-tab`, which never appear in the menu. The key bindings are probably fixed somewhere in the host, so nothing ties a menu item's label to the keys that run the same command.

I plan to replace the entry type with a `WindowCommand` that carries its accelerators in GTK notation, a `repeats` flag and a `menu_group`. Group 0 means keyboard only, and a change of group in table order gives a separator. This drops the empty-id placeholder. `command_menu` becomes `window_commands`, built from one `command_table()`, and `spec.menu` becomes `spec.commands`. `main_window_spec` and its header comment need the same renaming. The GTK host should reject specs with unreadable accelerators before it creates the window.

The tests must follow these changes. In the menu test, every command, keyboard-only ones included, has to resolve through `menu_action`. Only commands with a nonzero group need a label and count as menu items. The list built without the update check should equal the menu ids minus `check-updates`. The main window's `spec.commands` should still hold one fewer entry than the full list. The updating-shell test should still find `check-updates` exactly once among the window's commands.